The scanner service's tests never check what happens when a worker, answering an open, first sends a reply that belongs to an older request. In that case the service should ignore the stale refusal and take the real answer for the current request. We want the fake worker used in these tests to be able to act this way, and a test row proving that the open still succeeds and the page is still taken.

Right now the fake worker takes one mode argument, and that argument only controls how the page memory is sealed. "sealed" adds the shrink, grow and write seals. "writable" leaves off the write seal. "unsealed" adds none. On Open it always answers with a single Opened carrying the request's own id, so the service never sees a reply whose id doesn't match. I want a new "stale" mode. On every Open it first sends an Opened with id one less than the request and DeviceStatus::Busy, then sends the proper Opened. For page memory it behaves exactly like "sealed", so the only thing that differs is the stray reply, and the page should still be accepted. Making it a mode of the same binary means the existing parameterised fixture can drive it through the argument it already passes. A separate worker executable would not be needed for that.

The suite is no longer only about seals, so the row struct and the test get more general names, and the stale row expects taken to be true. That row pins down two things: open("fake:0") returns Good despite the Busy reply that comes first, and the scan then delivers the page. On the very first open the stale id is id minus one, which could be zero or some unused id. I still need to check how the service treats ids that it never issued.